The statement template tests check the dates the money moved on and each document's kind, but not the money's direction. A template can print {Direction} per document, and nothing pins what it gives for an outgoing, incoming, internal or unrelated document. That needs pinning, because a bank import reads it. At the same time the export test suites have grown overlapping cases. Several rows and functions check what other cases already check, so the suites are slower to run and harder to read. I want the direction pinned down and the overlaps trimmed, without losing anything that is checked only once.

Right now moneyDatesAndKinds_data builds each document from "Дата|ДатаСписано|ДатаПоступило|side|ВидОплаты". It exports through a template whose document block is "{DocumentKind};{OutgoingDate};{IncomingDate}". It then checks the header's kind lines, the period and each document line. That is the natural place for the direction, since it already classifies every document by its side relative to the organisation. I am adding {Direction} as a fourth field in the document block and extending every expected line with it, rather than writing a separate test that would build the same table again.

The expected values follow the side column. An outgoing document reads "списание", an incoming one "поступление", and a document on neither side gives an empty field, so that line becomes "Инкассовое поручение;;;". The case within the account, where both dates are filled, reads "списание". That is the one value worth stating outright, because it is not obvious: a transfer between the organisation's own accounts counts as a debit here. The multi-kind row has four outgoing documents with different ВидОплаты codes, so all four lines end in "списание". The "no document" row has no document line and needs no change. The comment above the data function should name the direction next to the dates and kinds.

In the footer data, the row "0.10 + 0.20 is exactly 0.30" and the grouping row each cover half of what one row can cover. I am folding the two together. The grouping row's second document gets the dotted date "01.03.2024" instead of a second "2024-03-05". The one row then checks grouped and comma-decimal amounts, a time of day being dropped, and a date range across the two date spellings: first date 01.03.2024, last 05.03.2024, total 3000.50. The exact decimal sum of 0.10 and 0.20 probably has coverage where amounts are parsed. Before I drop the row, that still needs a look, so the check does not disappear.

readOnlyFileReplacedWithNoRowChecked mixes two unrelated checks. One is that a read-only statement is replaced and stays read-only. The other is that no document block is written when no row is checked. I plan to remove it here, but only after confirming that both behaviours are still checked elsewhere: the permission-preserving replacement and the header-only output of "H\r\n".

The other suites get the same kind of trimming. The workbook-cell test and its NumberFormat helper go. So do the summary rows for a zero amount and a fraction of a kopeck. The standalone unreadable default template test becomes one row in hostileSettingsFiles, run with no template asked for, where the run as nobody under root is keyed on kind.startsWith("unreadable"). The unzip tests are reshaped into an archive-walk data test, and the Tree helper and the QDirIterator and UnzipFile includes go with them. None of this changes behaviour. It only removes duplication.

The tests I keep must pin a few things down. Each side maps to exactly one direction word. The field is empty when the organisation is on neither side. An internal transfer reads as a debit. The kind header and the period are unaffected by the extra field. The merged footer row must still produce a first date from the dotted form and a last date from the ISO form with the time dropped.